The report mode does not describe what the watcher actually did to a page. For each document it reads and fills the page a second time on its own, so its output can differ from the real fill: different entries, different writes, and no record of which writes the live page refused or skipped. I want the report to come from the frame readers that really read and filled each frame. It should cover every FORM in document order, including forms with no entries. For each form it should give the entries found, the writes the page accepted, and the writes it did not, with reasons. Documents the watcher never read should be flagged.

Today `InterpretHTML` walks the document's FORM elements, runs `InterpretHTMLMain` on each form's inner HTML, and keeps only the engines that succeeded, along with their `sourceIndex` in `m_engineForms`. `fillEngines` then calls the `FillOneForm` callback once per engine and stores the result of `commitWrites` in `m_lastReplay`. Nothing records, per form, what was read, what the filler tried to write, or what the page did with those writes. Forms without entries vanish completely. That is why the browser report runner has to redo the read and fill itself.

I plan to keep one report per FORM in `m_reports`, in document order, and fill it in as reading happens. Each report gets the index and the raw `action` attribute. A form with empty inner HTML still gets a report and then the loop moves on. The reading goes through a reporting reader in the fill layer, which probably converts the UTF-8 text and records the engine's text and entries. A successful engine is kept only when the report says ok. A parallel `m_engineReports` maps each engine to its report's position, because engines and reports no longer line up one to one. The callback signature gains the report so the filler can append writes and misses. That means the default `formFiller`, the header typedef, and every test stub of `setFillOneForm` have to change with it.

The hard case is reentrancy. `letEventsRun` can start a new reading, which clears the lists while this loop is still running. I already re-create `m_engines` after reading. In `fillEngines`, an engine whose recorded position is missing or out of range writes into a local spare report instead of indexing past the end. Each fill clears `writes` and `misses` first, so the reports describe only the last fill.

After `commitWrites`, each report needs the page's answer. If the replay worked, the skipped and refused records are applied to every report. If the replay failed, the page took nothing, so I gather every record of every write in the report and apply them all as skipped. Reusing the same answer function keeps both paths consistent.

The runner then finds the frame whose held document has the same frame id and URL and copies its `reports()`. When no frame matches, it reads the document without a filler and adds a note, which the text output prints. Tests should check four things:
- `reports()` has one entry per FORM, including empty ones.
- Engine-to-report mapping survives a form with no entries placed before a filled one.
- Refused writes land as misses.
- A failed replay marks every write as not taken.